When a connection points at a PostgreSQL server instead of a SQLite file, the select path and the helpers next to it still act as if the database were SQLite. Result columns get no source table or declared type. Row-count and WITHOUT ROWID checks reach for SQLite internals. A statement that returns no rows is not reported as such. Opened datasets therefore cannot tell which table their rows come from, which types the columns have, or how many rows an update touched. Selects on a server should describe their columns and report changes as reliably as they do on SQLite.

Today runSqliteSelect takes column metadata from the SQLite statement handle when statementOf returns one. When it returns none, it falls back to q.record(), which carries no table of origin and no declared type. After the rows are read it infers types from the values. On a PostgreSQL connection there is no sqlite3_stmt, so every column ends up without a table and result.originTable stays empty. tableIsWithoutRowid queries sqlite_master, which does not exist on the server. changesOf asks for a sqlite3 handle, which is meaningless there.

I mark the server case as having no statement handle while isPostgres(db) is true. In that case a statement that is not a select becomes an EngineError carrying shownText, because reading it as a result would be wrong. The result's column sources are gathered right after exec with resultSources(q), and they are described only after q.finish(). Describing them needs catalog queries on the same connection, and issuing those while the result is still being read is best avoided. describeResultSources gives per-column table, origin column, declared type and whether it is a counter. I map the declared type through fieldTypeOfDeclared so type and size follow the same rules as on SQLite. originTable is set only when every column has a table and exactly one distinct table appears, matching the SQLite rule. I loop up to the smaller of count and origins.size() so a short answer cannot overrun. The existing value-based fallback still fills any types that stay unknown.

tableIsWithoutRowid returns false on the server. The dataset layer probably uses ctid for row identity there, so the answer should be "has a row id". changesOf reads the orvoRowsChanged property on the driver, or -1 without a driver. Whether the driver sets that property after each command still needs checking.

Tests should cover several cases against a server. A single-table select should report originTable, declared types and a serial column as autoIncrement. A join should leave originTable empty. A statement that returns no rows should raise the error. changesOf should return the affected count after an UPDATE.